The Japanese UI font name is written out separately in the main window and in the editing panel, and both must stay in step by hand. The main window also sizes itself from its own copy of the panel width, which can drift from the width the panel actually needs. The translatable labels, tooltips and overflow messages are declared as marked constants far from where they are shown and passed around as raw pointers, which makes them hard to follow. I want one shared font name, a window width taken from the panel itself, and each text written where it is used. Existing translations must keep matching.

Today the editing panel builds its font from a local narrow string, PanelFontName, through QString::fromUtf8, and the main window does the same with its own WindowFontName holding the identical full-width MS P Gothic name. Two copies of one name in a narrow literal means two places to fix and two chances for the source bytes to be read differently. I want one definition in a small shared UI header as a UTF-16 literal, read with QString::fromUtf16, the same way kThreeSpaces is already held as a char16_t string in the layout code. panelFont() and the main window's setFont then both read that one name and both keep size 9.

The translatable texts are the second issue. The panel declares FrameSizeLabel, BorderWidthLabel, BoldTip and the rest as QT_TRANSLATE_NOOP constants in the "EditingPanel" context, and the label lambda and addToggle call tr() on a const char* that arrives at run time. That works, but the text sits far from the widget that shows it, and the lookup depends on the pointer still naming a marked literal. Calling tr("…") at each use site keeps the text next to its widget, and lupdate sees it directly. Because tr() inside EditingPanel uses the "EditingPanel" context, and the source strings stay byte for byte the same, existing .ts entries should still match. I need to check that each literal is copied exactly, because a one-character change would quietly drop its translation. The layout and renderer code get the same treatment with QCoreApplication::translate in the "FrameLayout" and "FrameRenderer" contexts. In the renderer one overflow message is reached from more than one place while the footer lines are placed, so it keeps a small helper, footerOverflow, instead of repeating the call.

This changes signatures. The label lambda takes a const QString& caption instead of a const char*. addToggle takes const QString &tip and calls setToolTip(tip) without translating it again; the header declaration has to change with it. The caption letter stays a const char* through fromLatin1, since "B", "I", "S" and "U" are not translated. I also need to make sure no other caller still passes a raw tip pointer into addToggle.

In the main window, resize currently adds px(PanelWidth) to the client width, with PanelWidth as a twips constant kept apart from the panel. I'll use Picture1->minimumWidth() instead, so the starting width follows whatever width the panel asks for. This assumes Picture1 is the editing panel and already has its minimum width set by the time resize runs in the constructor. That order needs a look; if the minimum were still zero, the window would open too narrow. PanelWidth then goes away.

I considered keeping the NOOP constants and only fixing the font, but the constants add a layer of naming with no benefit: each is used exactly once. A shared table of texts was also possible, but the translation context depends on the class, so keeping each tr() call at its site is simpler.

A test should check that panelFont() and the main window font both report the MS P Gothic family at size 9, that the panel's labels and toggle tooltips still come out translated under a loaded translator in the "EditingPanel" context, that each overflow path still returns the same translated quantity text, and that the window's starting width equals the panel's minimum width plus the client width in pixels plus 4.